Key codes in the sandbox and its tests are bare integers. Some sit in the sandbox's own constants and some are written straight into the tests, for example 39 for the right arrow, 49 for the digit 1 and 104 for keypad 8. Mouse buttons are plain ints too, with 0 meaning "no button". To read a test you have to know the virtual-key table, and a wrong number compiles without complaint. The sandbox tests should name keys and buttons through the project's shared input vocabulary, like the game controls do, so that the intent is clear and typos get caught. No behaviour should change.

The sandbox tests drive input through tapKey and PushKey. They pass either TSandbox's static constexpr ints (kKeyP, kKeyN, kKeyR, kKeyF1, kKeyF12, kKeyH, kKeyShift) or raw literals. The clearest case is PausedFramesDoNotPushThePlayer, which holds the right arrow with PushKey(39, true) and later lets it go with PushKey(39, false). Nothing in that test says 39 is the right arrow except a comment. The sandbox itself stores grabButton_ as an int and treats 0 as "none", kButtonLeft as 1 and kButtonMiddle as 3.

The cause is that the sandbox kept its own private copy of key numbers. The input layer now has a shared key header, and the game-control tests are switching from literals to named keys such as Key::Left, Key::D and Key::Escape, plus DigitKey(n) and KeypadKey(n) for the numbered keys. Two vocabularies for the same keys would drift apart. So I drop the TSandbox constants and have both the sandbox and its tests use Key::P, Key::N and the rest. grabButton_ becomes a MouseButton, with MouseButton::None replacing the 0 sentinel.

I could keep the kKey* constants and just define them from the Key values. That would leave two names for every key, and the tests would still read TSandbox::kKeyP where Key::P says the same thing. I could also leave the 39 in the paused-frames test as it is, but that is exactly the opaque literal this work is meant to remove, so it becomes Key::Right. The frame() helper comment is loosely worded ("spec'd controls"), so I reword it to say the sandbox controls run first and then the game's own.

There are edge cases to keep. KeyHits still returns a count, and the P toggle still depends on its parity, so two taps in one slow frame cancel. KeyHits(Key::N) is still read every frame, so hits while running are discarded. F1 and H are both read every frame before either is tested. The grab logic compares against MouseButton::None where it used to compare against 0, and the choice of held button (middle or else left) maps one to one. ShiftHeld() keeps its KeyDown(...) != 0 form, now with Key::Shift.

Other things need to move with this. The header should include media/input/Key.hpp and the source should include media/input/Input.hpp instead of the old path. The header comment should say the sandbox also moves the grabbed body, since updateControls does that while a grab is active. Any other code that referred to TSandbox::kKey* or kButton* probably needs a look, because those names go away. PushMouseButton(1, ...) in the Shift test still takes an int. I leave it alone here, but it is worth checking whether the helper should take a MouseButton later.

The tests should keep asserting exactly what they do now. P toggles pause and N steps one frame only while paused. Several presses in one frame each count, and steps not yet taken do not outlive the pause. F1 shows the help panel, R and F12 raise one-frame requests, and H closes the help panel. Shift plus left grabs instead of spawning. Right held over paused frames leaves the player's velocity at ZeroVect. These tests should pass unchanged under the named keys, which shows the renaming kept every value the same.